Filling the readings chart gets noticeably slow once a diary covers several years. Every day row asks the locale to format its label from scratch, and that formatting takes about as long as the rest of the fill combined. The labels themselves show only the day and month, so a long diary repeats the same few hundred labels over and over. I want a full-history fill to spend much less time on labels, while every row keeps exactly the text it has today, and rows whose key is not a valid date keep their current fallback label.

FillChartFromReadings walks every entry under objReadings and skips those outside the range unless bAll is set. For each remaining entry, WriteDayRow computes the day's spread, returns false if no value is above zero, and otherwise sets the row label. For a valid date that label is LocalDates::RowLabel(dt); for an invalid one it is DayRowLabel on the raw key. So RowLabel runs once per drawn day. My understanding is that the label carries only the day and month, which means over many years almost every call repeats earlier work. That assumption is what makes caching correct, so I still need to confirm in LocalDates::RowLabel that the year never reaches the text. If it does, keying on day and month would be wrong.

I want a small per-fill memo that the caller creates and passes into WriteDayRow. A flat std::array of QString indexed by month * 32 + day, with 13 * 32 slots, covers months 1 to 12 and days 1 to 31. The largest index, 12 * 32 + 31, is 415, which fits inside 416, and the array needs no hashing. A null QString marks a slot not yet computed. If RowLabel ever returned a null string, that slot would just be recomputed each time, which is harmless. I prefer this over a static or global cache because a cache scoped to the fill picks up a change of locale on the next fill and holds no shared state. A QHash keyed on the date would work too, but the bounded array is simpler and cheaper.

Invalid dates never reach the memo, because dt.isValid() still selects DayRowLabel for them, so that path stays as it is. The signature of WriteDayRow gains a parameter, so its one call site in the loop has to pass the memo along. Any other callers, if there are any, need a look. RowLabels lives in the anonymous namespace, and the file needs an include of <array>.

A test should fill a chart from readings that span several years and include the same day and month in different years. It should check that every row label equals LocalDates::RowLabel for that row's date, and that a key which is not a valid date still gets DayRowLabel.